The hugeDamagedFile test fails under AddressSanitizer builds. It has a check that the process's peak resident memory grows by under 50 MiB while reading a huge damaged settings file, and it runs even when ASan is active. ASan holds on to freed memory, so that check fails. Sanitizer builds should pass, and normal builds should still check both time and memory.

Right now the test reads the file through readSettingsFile, records the elapsed time, and takes a second getrusage sample. It then compares the description against "42,0,0,0 [Arial Narrow] err13". Only the 2000 ms timing check sits inside the `#ifndef __SANITIZE_ADDRESS__` guard. The ru_maxrss check is outside that guard. Under ASan, freed blocks go into quarantine and are not reused, so peak RSS climbs past the 50 MiB limit even when the parser itself is fine. Since ASan skews both checks, I'll move the memory check inside the same guard. The guard comment will also say that sanitizers keep freed memory.

While I'm here, I'll fold the temporaries into a direct QCOMPARE on describe(...) placed before the second getrusage. This is safe because QCOMPARE returns early on failure, and in that case the later measurements don't matter. I'll read timer.elapsed() inside the QVERIFY2. That elapsed time now also covers the comparison and the second getrusage, which is a little more than before but should be negligible. The correctness comparison must still run in every build.